The image builder picks default file systems and free block counts per media type from a table of bare numbers (1–20). It also keeps its own partial set of media constants, separate from the recording layer's media enum, plus a private BD-R dual-layer value. The two numberings can drift apart without anyone noticing. I want one shared media numbering for both layers, and tests that check the defaults at the edges of every media family.

Today ChooseImageDefaultsForMediaType walks kMedia, a table of inclusive first/last ranges written as literals: 1–3 for CD, then several DVD ranges, 14–16 for HD DVD, 17–19 for BD, and 20 for the BD-R DL that our image recorders use. The header backs this with kFsiMediaCdr, kFsiMediaBdr, kFsiMediaBdrDualLayer and similar, and a comment restates the service's numbering. Meanwhile the recording header declares the real MediaType enum. So the same facts live in three places. The cause is simply that the builder could not see the recording enum. I will move that enum into a common header that both layers include. It will gain family bounds for CD, HD DVD and BD, plus a BD-R dual-layer entry after kMediaBdRe. Then the table rows can be written with enum names. I prefer this to keeping the kFsi copies, because one definition cannot disagree with itself. The ranges and block counts stay exactly as they are. Only the spelling changes.

The old kFsiMedia constants go away, so tests that use them need the enum names instead. While I am there, the literal file-system bits 7 and 8 and the fs loops can be written in terms of kFsiFileSystemAll. The test should call every family's first and last type, plus BD-R DL, and check both the file systems and the block count. It should also check that kMediaUnknown, one past BD-R DL, and -1 all return kFsImageInvalidArgument.